The local server module mixes conventions, so it is hard to tell what is public and what is internal. Headers that only the server's own sources use look the same as headers meant for callers. Configuration structs are called "Settings" in the HTTP server and connection code but "Options" elsewhere, as in LocalServerOptions and DevDiscoveryBroadcasterOptions. Ports are typed as int in some places and unsigned short in others. I want one naming scheme that marks internal headers clearly, "Options" used throughout, and a single fixed-width 16-bit type for every port. Behaviour must not change.

Today the HTTP server source builds its io_context pool from a HttpServerSettings value. It copies rootPath and timeout into a shared ConnectionSettings that every connection holds, and it binds the acceptor using bindAddress and port from the same struct. HttpServer::port() returns unsigned short taken from the acceptor's local endpoint. Elsewhere the picture is uneven. LocalServerOptions stores its ports as unsigned short, the discovery broadcaster and announcement take int, and the command-line parsePort returns std::optional<unsigned short>. None of this is a bug. The cost is readability: one concept, a port or a config bundle, goes by several names and types depending on the file.

The header comment on the connection code already says it is "Internal to the server", but its filename gives no hint of that. I am renaming the server-private headers so each carries an _internal suffix. That covers the connection, connection limiter, HTTP server, request answer, parser, target, response head, send file, content type and directory listing headers. Callers can then see from the include line alone that they are reaching into internals. I considered moving them into a separate directory instead. A suffix keeps every include path in the same folder and is less churn for the build and the fuzz target.

For configuration I am standardising on "Options", because the public LocalServerOptions and DevDiscoveryBroadcasterOptions already use that word. So HttpServerSettings becomes HttpServerOptions, ConnectionSettings becomes ConnectionOptions, and the members and parameters called settings and connectionSettings become options and connectionOptions. For ports I am choosing std::uint16_t. That is exactly the range of a TCP/UDP port, and unlike unsigned short its width is guaranteed, which int does not give either. The conversion in parsePort stays safe because it still rejects anything above 65535 before casting. The DevDiscoveryBroadcaster constructors and DevDiscoveryAnnouncement now take std::uint16_t. Where an int port was passed before, callers need a look for implicit narrowing and any negative sentinel values. The files that start using std::uint16_t need <cstdint> included.

Much else has to move at the same time. Every include of the renamed headers must change, including the fuzz harness that pulls in directory listing and request target. The build file listing the headers probably needs updating too. Any test that constructs HttpServerSettings or ConnectionSettings has to switch names. The startHttpConnection declaration and the HttpConnection constructor change their parameter type. Port zero still means ephemeral, per the LocalServerOptions comment, and that has to keep working through the new type.

Tests should pin down that behaviour is unchanged. A server started on port 0 reports a nonzero port() that matches what the acceptor bound. parsePort accepts 0 and 65535, and rejects 65536 and trailing garbage. The broadcaster's announcement still encodes the port it was given.